The audio worker pool reports only how long the caller waited for workers after finishing its own share. It does not say how much of each job the calling (mixer) thread did itself. Without that, per-block notes cannot show whether track rendering actually spreads across workers or mostly stays on the mixer thread. The pool should expose that count for the last run.

Today `run` resets `last_wait_ns_`, hands the job out, and has the caller claim tasks through `take_tasks`, which returns nothing. There are two shortcut cases where the caller runs everything itself: no threads, or `n == 1`. In both, every task is the caller's, so nobody records how much work stayed on that thread. The wait time alone cannot separate "workers were idle" from "workers took little". I'll make `take_tasks` return how many tasks it ran, counting only after `task(...)` runs, and have every return path give that count. Workers discard it with `(void)`. `run` sets `last_tasks_here_ = n` at the start, which covers `n == 0` and the shortcut path. On the shared path it overwrites that with what `take_tasks` returns. I prefer this to a shared atomic counter per worker because it is one plain field, touched only by the caller.

`MixerState::render_block` can then add the task count and the here-count to its notes. A test should check that with no workers the here-count equals `n`. With workers, it should never exceed `n`, and it should be zero for `n == 0`.